The source doesn't agree with the project's formatting style. The splitter code has case labels indented one level deeper than their switch. It also has several case bodies crammed onto one line next to the label, and an enum-name table that runs past the column limit. The same drift appears in the control, form and DB label code. The goal is for this code to match what the formatter produces under the project's configuration, with no change in behavior. That way a formatting check passes and future diffs show only real edits, not whitespace noise.

Right now TSplitter::FindControl and TSplitter::MoveBy put their case labels one indent level inside the switch braces. FindControl also packs an if, a return and a break onto the same line as each label. The kBevelShapeNames initializer sits on a single line that is too long. The other files touched alongside this follow the same pattern: TControl::DefaultHandler, TWinControl::WndProc, KeyChar, TDBLabel::RefreshPlace, TCustomForm::PlaceOnShow and Close all indent their cases, and a few prop::Enum calls and a RemoveChild erase call overflow the line. It is probably all one cause: the code was written before the formatter configuration settled on labels aligned with the switch and a fixed column limit.

I'll rewrite these spots to match the formatter's output rather than fixing them by hand one at a time. Labels go flush with their switch. A case body that holds an if statement goes on its own lines, so FindControl's alLeft, alRight, alTop and alBottom branches each become an if line followed by a break line. Short cases of one statement plus a break, such as MoveBy's SetWidth and SetHeight lines, and default: break, stay on the label line. kBevelShapeNames wraps into two column-aligned rows. Every token, condition and return stays where it was. The std::max(minSize_, ...) clamps, the default: return in MoveBy that skips OnMoved, and the switch fall-through structure all keep their exact meaning.

Nothing functional changes, so no new test is needed, and the existing splitter, form and control tests should pass unchanged. What I need to pin down is that running the formatter over these files afterwards is a no-op. The risk is an accidental edit, such as a dropped break turning a case into a fall-through, so I'll read each reflowed switch for its breaks and returns.